The XModem announcement state is scattered today. The watch text and the seen/pending flags live loose on the main window, while the cancel request and the watch timer sit in the key state. Gather the transfer announcement and its flags into a single owner on the window so that keys, the pump and the transfer all use one place.

Today TForm1 carries XModemWatchText, XModemReceiveSeen, XModemSendSeen, XModemPending and XModemRunning as loose members. TKeyState also holds XModemCancel and XModemWatchMs, which Ctrl+C and F11/F12 set directly. During its waits, a window-side link adapter copies the cancel and seen flags back and forth. Because ownership is split this way, the key translator has to know about transfer state. The window also keeps a shadow copy of the transfer's flags, and that copy is kept in sync by hand.

I will add one announcement object to the window, named XModem, and it will own all of these fields. TKeyState then keeps only LastKey and LastKeyTick. When a key wants to cancel a transfer or open the watch, it asks the host to do it instead of writing flags itself, which lets the key tests check Host.CancelRequested and Host.WatchOpened. This window test then reads Form->XModem.XModemCancel and Form->XModem.XModemWatchMs. Ctrl+C must still set the cancel flag, and F11 must still set the watch to kXModemWatchMs. Pasting should keep these side effects while still dropping the bytes.